The benchmark program times each frame on a large generated box, but it does not measure the backup check on the verification frame. That check is the heaviest step when a box holds many objects, and we do not know how long it takes, how long it blocks the event loop, or how much memory it uses. The benchmark should run that check against a backup folder where every copy is missing, time it from the button press until its verdict shows, and report the longest loop gap and peak memory. It should also say when the check did not finish.

The benchmark already builds a big box in a temporary directory from baseSettings and times each frame with measure<>. For VerifyDialog it only waits until scanning ends and the "mode" widget is visible. It never clicks mirrorButton, so the mirror pass is never run. The pass is also being reworked elsewhere: MirrorCheck gets a prepare step and a stored m_total, storedObjects stops sorting through a QMap, and showMirrorFinished reports through showReport. Without a measurement I cannot tell whether any of that helps on large boxes.

The check needs a backup folder to compare against. I create an empty "backup" directory under the temporary root and set it in the settings under KEY_GENERAL + KEY_CPY_DIR before the box is written. An empty folder is the worst case for the report, because every object's copy is missing, so the whole report path is exercised. measure<> only covers opening a frame, so this step needs its own block. It builds a VerifyDialog, shows it, and waits for the same ready condition with the same 30-minute limit. Then it finds mirrorButton and mirrorStatus by object name, which means those names must stay stable in the frame. It resets the memory peak, restarts the LoopGap and the clock, and clicks the button.

Getting the finished condition right matters. The button is re-enabled in showMirrorFinished, and the label probably reads "..." while the pass runs. So I wait for both the button to be enabled and the label text to differ from "...". Checking the button alone could pass before the click has taken effect. The output line gives elapsed ms, the longest gap, and VmHWM, and appends "(did not finish)" on timeout instead of aborting, so a slow run is still reported. The frame is deleted afterwards so it does not skew the later measurements. QLabel and QPushButton need to be included.